This file's line wrapping is inconsistent. Some calls in ToDecimal are broken at a narrow width even though they would fit on fewer lines. Meanwhile, one declaration in RoundToPlaces runs well past the width the rest of the code seems to follow. The file should be reformatted to one consistent, wider line limit, with aligned trailing comments, so that running the formatter on it gives no changes. The number-formatting behaviour must stay exactly the same.

In ToDecimal, the std::to_chars call that writes the value in scientific notation with 14 digits is split after the value argument. The std::from_chars call that parses the exponent is also split across lines. Both look wrapped for a roughly 80-column limit. In RoundToPlaces, the line that builds the rest view from decimal.digits with substr(static_cast<std::size_t>(keep)) is a single line of about a hundred characters. The trailing comments on the lastKept early return and on keep are not lined up with the "nothing to round away" comment above them. So the file matches neither a narrow nor a wide limit. Most likely it was edited by hand after the formatter settings moved to a wider column limit, around 100. Whether the style configuration itself still needs updating is something I should check.

I will apply the formatter's output rather than rewrap by hand. The to_chars call moves onto one continuation line after the structured binding. The from_chars arguments are packed to the new width. The rest declaration breaks after the equals sign. The trailing comments are aligned as a block. None of this touches logic: the digit extraction, the exponent parse, the trailing-zero stripping and the half-place rounding check are all unchanged. No test needs to change. The existing tests should pass as they are, and a formatter check on this file should come out clean.